Reading lines one after another from a large indexed file is slower than it needs to be. Each line's start in the file and in the shown text is looked up fresh in the index, even when the previous line was just read. Drawing, searching and copying all read lines in turn, so consecutive line reads should be cheap.

Right now IndexedLines asks the LineIndex for FileStart(at) and TextStart(k + 1) on every call. Going by the comment the caller is about to get, each such lookup costs roughly a walk through a group of the index. Most requests, though, are for a line next to the last one, and a line's end is asked before its start. So I want IndexedLines to keep a mutable cursor holding a line and its file and text starts. It steps forward or back by FileBytes and TextBytes when the target is within a few lines, and otherwise jumps with FileStart and TextStart. Stepping needs TextBytes, which LineIndex keeps private today. Moving its declaration into the public section exposes it, with a comment that it equals TextStart(i + 1) - TextStart(i).

A few edge cases need care. Targets past Count() must jump rather than step. Stepping backward uses the byte counts of line - 1. The cursor starts at line 0 in the constructor. The tests should read lines backward and in strides of 3, and check that the text and starts match a view loaded in one go.